The queue's Receiver carries a recv_until method that only tests use. It widens the runtime queue's public API for test convenience. The wait-with-deadline behaviour should live with the test support code, and the monitor, command client and queue tests should keep working unchanged in behaviour.

Receiver::recv_until returns a value as soon as one is queued. It gives nullopt when the queue has ended, when the deadline has already passed, or when ready_until reports no wakeup. Callers then check ended() to tell a timeout from the end of the queue. As far as I can tell, only test fixtures call it, such as MonitorTest::next_events and the command client's next_command, plus a queue test. So I want it out of the runtime class and in a test support header as a free function that takes the receiver.

A free helper can only use what Receiver exposes publicly. try_recv and ended are public. ready_until may not be, so I still need to check how the helper can wait, and whether it keeps the same loop. The queue test must still pin three things: a timeout leaves ended() false, a later value still arrives, and resetting the sender yields nullopt with ended() true. Every call site needs the new include and a call to the free function.